Today a click on a row in the Composers tab opens that composer's page right away, inside the view. Nothing outside the view can step in, decide which page opens, or open one itself. The Artists, Labels, Producers and Tracks views are getting the same ability. The Composers view should let its owner take over which composer page is shown, and still work alone when no owner steps in.

Right now ComposerListView::selectRow(row) shows the composer's page itself. It swaps the list for the detail panel, and the back button returns the list with its search text. The decision and the display are one step, so a navigation owner, such as history or a shared router, cannot take part. The sibling views are moving to a shared pattern. Each holds a PageRequest<T>, and selectRow turns into an ask that goes through it. A public showPage(optional<T>) does the actual display, and an empty value means the list. I'll follow that pattern with ComposerInfo, which probably comes from core/LibraryRows.h, so that header gets included along with PageRequest and <optional>.

setPageRequest stores the request. Until an owner sets one, the view has to answer its own asks by calling showPage directly, so existing behaviour and tests keep working. The back button probably should go through the request as an ask for no composer, instead of flipping the page itself. That keeps the owner in step, the same way TrackListView treats Back. showPage(nullopt) has to restore the list with its search text. Tests should check three things. With no request set, selectRow opens the page and back returns the list. With a request set, selectRow only calls the request, and the page changes only when showPage is called. showPage also has to behave correctly while the rows are still building.